The iOS device-tool header and the code around it have drifted from the project's formatting and naming conventions. Several declarations run past the column limit or are wrapped unevenly, constants use a k-prefix where the project spells constants in upper case, and a test file does not put its own header first. The aim is for these files to match the formatter and the naming rules, so that a format check comes out clean and later edits stay small. Nothing about how the tool behaves should change.

The header declares the per-format command builders (device_tool_set_command, device_tool_clear_command, device_tool_play_command), run_device_tool and start_device_tool. Some of these are wrapped in ways the formatter would not produce. The run_device_tool parameters are aligned under the opening parenthesis and run past the column limit. start_device_tool puts two parameters on one over-long line. The set builder breaks at an odd place, and the clear builder runs past the column limit on one line. The matching definitions in the implementation file have the same trouble: an over-long ternary in resolve_executable, and unwrapped signatures for the play builder and start_device_tool. The cause is probably only that these lines were written or edited without running the formatter.

I am going to rewrap every one of them the way clang-format would, not hand-tune some other style, so that a formatter run leaves the files alone from here on. While I am in these files I will also clear up the other things a style check flags. kToolTimeout in the location writer becomes TOOL_TIMEOUT, which matches DEVICE_TOOL_TIMEOUT. kFakeTool in the test becomes FAKE_TOOL. The test includes engine/device_tool.h first, as its own header. In the implementation file, common/desktop_runtime.h and common/numbers.h are put in sorted order. Each renamed constant is local, one in an anonymous namespace and one in a test file, so I only need to update the uses in those same files.

Nothing about behaviour may move. Parameter types, parameter order and the defaults stay exactly as they are: DEVICE_TOOL_TIMEOUT, DeviceToolConfig::current() and ToolInput::open_pipe. Callers therefore compile unchanged. The existing DeviceToolCommands and DeviceToolRunning tests should pass as they do today, since I am only rewrapping their lines and renaming kFakeTool, not changing their expected strings. The real check is that the project builds and that the formatter reports no differences in these files.